When the host hands an item to an add-in editor, the editor remembers only the host, the item name and the data. A host that marks each hand-out with a token of its own, sent as an optional second argument to Update, has that token dropped. It never comes back with the sent item. Also, two hand-outs with the same name and data look like one, so a fresh hand-out can be taken as a re-open. The token should be kept, sent back with the item, and count when deciding whether an Update is the same item. Hosts that send only the name must keep working.

Today `MayReplaceDocument` treats an incoming Update as the item already being edited when the item name, the sender and the data string match `item_`, `sender_` and `itemData_`. In that case it only brings the window to the front and keeps unsent changes. `ApplyUpdate` records those three values, and keeps the item name and data only when there is an item. `Send` passes `item_` to `SendItemToHost`, and `OpenStandAlone` clears everything. No hand-out token appears anywhere in this path. A host that tells hand-outs apart by one cannot match what comes back to the hand-out it came from, and two hand-outs that share a name and data look identical here.

I'll carry the token as a fourth field of the pending `Update`, from the link's Update method through `LinkUpdate` to the editor. Each `LinkUpdate` gets a parameter that defaults to empty, so existing callers and hosts that send one argument behave as before. The editor stores the token next to `item_` and sets it to empty when the item name is empty, the same way `itemData_` is handled. `OpenStandAlone` clears it. It joins the comparison in `MayReplaceDocument`, so a re-open must match the token too, and it goes out through `SendItemToHost`. I could fold the token into the item name, but that would change the name that gets compared and sent back, so I keep it as a separate value. `SendItemToHost` needs the extra parameter, and its other callers still need a look.

The failed-send message should also explain what happens after the host restarts: the item arrives as a new item on the page shown, and later sends replace that item.

Edge cases to check:
- A host with no token gives an empty string on both sides, so the comparison behaves as before.
- An Update with two arguments must be accepted. Any other count still goes through the one-argument check.

Tests should pin down:
- A one-argument Update leaves the token empty.
- A two-argument Update sends the token back with the item.
- The same name and data with a different token goes through the "Do you want to update project?" path instead of only raising the window.
- Opening stand-alone sends no token.